Nothing keeps a lasting record of what the program writes to a logger. Calibration writes, configuration writes and erasing the logger's sessions all change the device and leave no trace. Every such write should be recorded in the archive's audit trail with the logger's serial number, what changed and how it ended. A failure to record should appear in the status line and must not stop the write partway. Reports should also be able to name the archive entry, and its data file's SHA-256, behind the data currently held.

Today the archive connection opens the archive lazily and archives each completed download in `archiveDownload`. It knows nothing about writes to the logger. The device object (`Dorvat`) writes the configuration, the adjustment block and the cleared session table with no record kept. I want every write to go through a journal that the device code can reach without depending on the GUI. So the connection builds an `ArchiveWriteJournal` and hands a raw pointer to `dorvat_.writeJournal`. The destructor clears that pointer only if it still points at our journal, so it never dangles. The journal gets a callback that opens the archive through the existing `archive(&problem)` and turns any problem into text with `archiveProblemText`, which keeps one way of opening the archive. It reports warnings through `window_.showProgress` rather than a message box, because a modal box in the middle of a write could leave the logger half-written.

For reports I record which entry the held data came from. `noteHeldEntry` is called after a successful archive. It stores the id, `dataFileSha256(bytes)`, the serial number and a copy of the `SessionStore`. `heldEntryLine` returns empty once the serial number or the sessions no longer match. Copying the store is the simplest reliable check that the same data is still held, and it needs `SessionStore` to be comparable and fully included in the header. Opening an entry from the archive page should probably call `noteHeldEntry` too, which still needs a look.

Tests should check that the line disappears when other data is loaded or the serial number changes. They should check that an archive that cannot be opened yields a status warning and the write still goes through. They should also check that the journal pointer is cleared when the connection is destroyed.